`quillet ui`, `quillet view` and `quillet feedback` serve their pages from inside the main quillet program, so the command-line binary carries the whole page server with it. Move the serving into a separate program next to quillet and have these commands hand off to it. The commands should still open the same page, take the same deck or movie file and honour `--no-browser`. They should also keep the same process, output and Ctrl-C behaviour, so users notice no difference. Builds that prefer to keep the server in-process must still be able to do so.

Today `servePages` sets `options.settingsFile` from `settings::defaultSettingsFile()`, builds a `PageServer` from the options and runs it in this process until the page closes. I want the command-line program to stop doing that itself. Instead it will hand the request to a program called quillet-pages, found in the same directory as `currentExecutable()`. I use `execv` rather than spawning a child. With `execv` the process id, stdout/stderr and signal handling stay the same, so Ctrl-C and "served until the page is closed" still work, and there is no parent left waiting around. I keep the old body behind `QUILLET_PAGES_IN_PROCESS` so a build can still link the server directly.

The helper gets the command name, then `--no-browser` if it was set, then the file. The file comes from `options.deck` when `firstPage` is "convert" and from `options.movie` otherwise. It is already resolved, so the helper does not have to repeat `movieOf` or deck lookup. I put `--` before the file so a path starting with a dash is not read as an option. If there is no file, I pass nothing after the flags. I flush stdout before exec, because buffered output would otherwise be lost. If `execv` returns, the helper is missing or cannot run. In that case I report the helper's path and `strerror(errno)` under the command name and return 1.

The settings file is no longer set on the exec path, so quillet-pages probably has to work it out itself. That needs checking, along with the build rules that produce quillet-pages and its argument parsing. Tests should cover the exact argument vector for each command, with and without a file and `--no-browser`. They should also check that a missing helper gives exit code 1 and the error message.